A NUL byte inside a profile line only cuts short the key or value it falls in. If a carriage return sits just before the NUL, it stays in the value, so the value reads back wrong and does not survive a save. A NUL should end the whole line, so that "nul=2\r\0rest" reads as "2" and saves as "nul=2". Entry lookup should also treat a null key as "not found" for every caller, not only one.

Today parse strips trailing carriage returns from the line first. Only then does it cut the key, value or section name at a NUL using textLength. So a line like "nul=2\r\0rest" gives the value "2\r", which is not what the text means. It also writes back a value ending in a carriage return, which does not read back the same. I will end the line at the first NUL before trimming carriage returns. Then name, key and value can use plain pointer differences without their own textLength calls. The header comment has to say that a NUL ends the line, and which texts do not round-trip. The test should feed "nul=2\r\0rest\r\n" through a std::string literal, so the NUL survives. It should expect "2" back and "nul=2" in the saved file.

While I am in this area, I want findEntry to reject a null key itself. At present only entryValue checks for null before calling it. But findEntry passes the key straight to the index lookup or the search, and other callers probably rely on the caller to check. If findEntry returns nullptr for a null key, entryValue can drop its own check. Every other path then gets the same behaviour. The callers of findEntry still need a look to confirm that none depends on the old split.